After switching the interface language, the option frame beside the project drawing keeps the width it had for the old captions. When the new texts are longer, they are clipped or squeezed until something else forces a relayout. The option panel should widen at once to fit the captions of the language now in use.

DisponiDisegno places the drawing frame, then sizes the option frame to the larger of larghezzaOpzioni and opzioni->minimumSizeHint().width(). That is meant to widen the frame for languages with longer captions. But when the texts change, Qt only marks the layouts inside the option frame dirty and activates them later from the event loop. If DisponiDisegno runs in the same pass as the retranslation, minimumSizeHint still reflects the old layout and the old captions, so the frame keeps the stale width.

I want the layouts to be current before I read the hint. Posting the geometry update to run later would leave a visible flash at the wrong width. So I will recurse through the frame's direct children and call activate() on each widget's layout, innermost first, so that nested layouts settle before their parents compute from them. Widgets without a layout are skipped. This needs QLayout included. A test should switch to a language with longer option captions and check that the option frame's width reaches the new minimum size hint straight away, with no event processing in between.